HTML message texts take the caller's typed values (name, company, number, notes) in unchanged, so a "<" or "&" in them is read as markup and can garble the mail or add tags. Typed values should show exactly as typed. The stored header, footer and answer texts should keep their markup.

Today ExpandStoredMessage runs the stored text through GenerateText, which resolves the optional parts and then drops every placeholder value in raw. deliverMail decides whether a message is HTML with msg.text.startsWith('<'), and the preview has its own copy of that test. So "Lee & <i>Co</i>" typed by the caller ends up as real markup. I want a message-text variant, GenerateMessageText. It resolves the optional parts first and then checks whether the result is HTML, so a plain text is not taken for HTML just because it opens with an optional-part marker. In the HTML case it escapes only the keys flagged in values.fromCaller. Escaping everything would break the header, the footer and the chosen answers, which are stored texts that carry markup on purpose. Escaping an empty value keeps it empty, so the optional parts resolve the same either way. Recipient and subject stay on plain GenerateText.

The HTML check moves into one shared helper, IsHtmlText. deliverMail, frmPreview and the expansion all use it, so they agree on what counts as HTML. BuildPreviewMessages needs the same switch for its message text. A test table should check that each caller key is escaped, including in its secondary $…$ form. It should also check that typed answers are escaped while chosen answers come through raw, that the stored and own values (header, footer, company name, recipient name and address, user initials) keep their markup, and that plain texts get no escaping at all.